Every time a stored RSA private key is decrypted to sign something, decoding it with the library's generic private-key decoder (d2i_PrivateKey) takes longer than the signature itself. It has to set up its decoder machinery for each call. The common case is a plain two-prime RSAPrivateKey, and that case should decode faster. Every key that reads today must still read to exactly the same key, with all its numbers. That includes multi-prime keys and encodings with unusual padding, and keys that are refused today must still be refused. Key reading sits on the signing path, so its cost shows up in every signing operation.

Today key_decode decrypts the stored text into plain and then hands the n1 + n2 bytes straight to d2i_PrivateKey with EVP_PKEY_RSA. If the library returns nothing, the error queue is cleared and a null key comes back. The generic decoder does the job correctly, but it prepares its decoders on every call, and for a small RSA key that preparation costs more than the signing that follows.

In the usual case the bytes are a two-prime RSAPrivateKey. That is a SEQUENCE holding a version INTEGER of 0 and eight positive INTEGERs (n, e, d, p, q, dp, dq, qinv), with nothing after them. I can read that structure with the project's der helpers (der::take and der::take_positive), turn each number into a BIGNUM, and build the key through OSSL_PARAM_BLD and EVP_PKEY_fromdata as a KEYPAIR. That path skips the decoder setup. I choose a fast path with a fallback rather than a full replacement. Anything the parser does not recognise makes the helper return null, and key_decode then falls back to d2i_PrivateKey as before. This covers three-prime keys (version 1), trailing data, and encodings take_positive will not accept. Whatever behaviour the library has for odd inputs stays in the library's hands.

Two points need care. First, the version check must require exactly one content byte equal to zero. A version written with a needless leading zero is something the library refuses, so my parser must fall through for it rather than accept it. The fallback then refuses it as before. Second, the order of the numbers must match the OSSL_PKEY_PARAM_RSA_* names: FACTOR1/2, EXPONENT1/2, COEFFICIENT1. The sequence must also be empty after the eighth number, and the outer input empty after the SEQUENCE.

Private numbers should not be left lying in ordinary memory. I allocate them with BN_secure_new and release them with BN_clear_free through a small holder struct, so they are freed on every early return. The builder then places the pushed numbers where OSSL_PARAM_free wipes them. BN_bin2bn takes an int length, so I reject values longer than INT_MAX before the cast. The builder, params and context each go into a unique_ptr with ossl::Deleter so the early returns leak nothing. I still need to check that der.h offers take_positive with the semantics I expect. I also need to check that ossl::Deleter is a template over the free function.

One open question is whether a failed fromdata leaves entries on the error queue before the fallback runs. Callers and tests check that the queue stays empty. If fromdata fails it may push errors, and the fallback's ERR_clear_error only runs when the library also fails. That path is rare for well-formed input, but it needs a look.

Tests should decrypt several forms and compare every number against the original key. The forms are a 1024-bit key, a 512-bit key, a three-prime key, and a modulus with a leading zero byte, which the library accepts. There should also be a version with a leading zero byte, which must still be refused, and a PKCS#8 wrapping. The tests must confirm that the fast path and the fallback give identical keys, and that the error queue is clean afterwards. A helper that encrypts arbitrary bytes the way key_encode does makes these inputs possible.